A reconnect delay step that a user sets long, say 5000 seconds, is not honoured: every delay appears to be held to one hour. Long settings should be kept exactly as given, and only an endless step should be capped, at the longest wait a timer can hold.

PlaybackReconnectPolicy caps delays with maximumDelay, which is 3600. The header comment says no player waits longer than this between attempts. So the one-hour cap exists to keep delays finite and timer-sized, but it probably also cuts down a large finite step, and the user's setting is quietly shortened. The real limit is the timer itself, 2^31 - 1 ms. I plan to set maximumDelay to that value in seconds, 2147483.647, and keep finite delays as given. Only an infinite step falls back to the cap. I could raise the one-hour figure to some other round number, but that would still be an arbitrary cut.

I need to check the implementation of delay(). It should clamp only the non-finite case, stay finite, and keep its linear growth. Whatever turns a delay into a timer interval also needs a look for values near or above the cap. In the test, a policy built with 30, 4, 5000 should report delayStep 5000 and delay(4) of 20000. The existing endless check should tighten from "at most maximumDelay" to exactly maximumDelay, so the cap is pinned rather than merely bounded.